When an instrument fails during a run, each channel of that run puts up its own notice. If several fail in one pass, the user gets several boxes. The failures of one pass should be told together in a single notice.

A second problem: renaming a signal leaves it at its old place in the channel's list. The log's columns then no longer match the name order that a reopened project rebuilds.

Today TDocLoggerChannel::SwitchOffAfterFailure switches the channel off and updates the parent's views. It then builds its own notice text from texts 142, 143 and 144 with the serial. It does this whatever the parent is, so a run that loses several instruments in one pass shows one notice per channel. I want the run's worker (CRunWorker) to collect the failures after each pass and tell them at once. The channel only has to mark that a failure is untold. So when the parent is a TDocRunProject that has a worker, I set failureUntold_ on the first failure and return before the notice. The worker takes the mark with TakeUntoldFailure, which clears it as it answers. Outside a run, the existing per-channel notice path still runs. The mark is only set on firstFailure, so a channel that fails on every pass is not reported again.

SetSignal currently replaces the entry in place. A new SignalName therefore leaves the list out of name order, while reopening sorts it. I stable-sort after assigning, and do the same in TDocGasLogger. Tests should pin two things: all removals while paused give one notice, and a reopened project shows the same columns.